If a save leaves its journal in the data folder mid-run, because it could neither finish nor be rolled back, the next record operation should not go ahead as though nothing happened. It should first complete the journaled save, report the problem, and make no change of its own, since what it read may predate the journal. Operations after that should succeed normally.

A journal is applied at start-up so the home window reads finished records. A save that fails in the middle of a run can also leave a journal behind, though. If the next operation, here addRandomPaper, then works from a paper list it read before that journal existed, its write could overwrite or mix with the pending one. My plan is that every operation checks for a leftover journal first. If it finds one, it applies the journal, reports the failure, deletes the journal and returns a result whose ok is false, touching nothing else. I choose this over applying the journal and then carrying on, because carrying on would mean re-reading everything and checking that the operation's inputs still hold.

The test seeds a journal that writes favourites and one other record file, 288872.mxy. It should pin down five things: the failed result, the favourites written, the random-paper file left as it was before the call, the journal gone, and a report made. A second identical call must then succeed.